The client has no benchmark for a frame that takes a run of the player's own-state snapshots while inputs are still unacknowledged. Each such snapshot can trigger a replay of every pending input. A server that floods own states without acknowledging anything could therefore make a frame cost roughly 120 replays per message, and nothing would flag it. I want a benchmark that measures the per-message cost of such a frame with 120 inputs pending and with none, in the same run, and reports both figures and their ratio. A regression in reconciliation cost should then show up as a number.

Today this benchmark file covers decoding a snapshot and handling one against a busy game. Neither exercises the own player's reconciliation with inputs outstanding. The cost I care about is `Game::handle`: every message reconciles the own player, and that replays each pending input. With 120 pending and a queue of own-state snapshots that acknowledge nothing, the work grows with both counts at once. The game code is being changed so that a run of snapshots defers reconciliation until the run ends. This benchmark is what should show that the pending case now costs about the same as the empty one.

I want two views that differ only in their pending inputs, so I build a small fixture. It is a `Game::idle` view connected through the in-memory peer and welcomed with the built-in game text. Its `message_budget.now` is pinned to a fixed time point, so the budget's clock never advances and a frame takes everything queued. Pending inputs are seeded directly into `pending_inputs`, each a forward move, with `input_seq` set to match. Frames call `update` with zero seconds. My understanding is that no simulation tick then runs and the pending inputs stay as they are, but that still needs a check. After each frame I drain the outgoing queue so it does not grow across iterations.

I could benchmark the two cases as separate registrations, but then machine noise lands on them differently and the ratio means little. Instead, each iteration pushes 256 own states into both views, times one frame of each, and feeds the summed time to `SetIterationTime` under manual timing. I time only `update`, not the encoding and pushing of messages. I keep separate running sums and report them per message as `none_us` and `pending_us`, with `ratio` as the pending sum over the empty one, guarded against a zero denominator. Milliseconds suit the iteration unit, since one iteration covers 512 messages.

The snapshots need care. Each copy must carry a fresh tick, or it would be dropped as stale and nothing would be measured. So the shared push helper bumps the fixture's tick whenever the message is a snapshot, and leaves the welcome untouched. The own state names player 1 and a character id, sits at a grounded position, and has a small backlog. I assume the character id matches what the built-in game assigns, but that needs confirming. The state acknowledges no input, so the 120 stay pending. The name is non-ASCII, which exercises text decoding on every message.

The benchmark should refuse to report figures that are not what they claim. Loading the built-in game text can fail, and then I skip with its error. After the loop I check four things. Both views must have their own player ready. The pending view must still hold exactly 120 inputs. Its newest snapshot tick must equal the last tick pushed, which shows the last snapshot was taken. If any check fails, I skip with an error instead of publishing numbers for a run that never reconciled. I also need `<chrono>` and `<vector>`, plus the memory-peer and built-in-game support headers. `std::max` probably needs `<algorithm>` too, so I should check whether it is already included.

Correctness belongs to the unit tests alongside this. One pins that a frame of 50 own states replays the 120 pending inputs exactly once. Another pins that snapshots handled one per frame and all in one frame end in the same prediction. A flood test holds the frame-lag bounds. This benchmark only tracks cost, and I expect the ratio to sit near one after the game change.